When a burst of audio arrives after a stall, or when the playout delay should come down, the jitter buffer just sits well above its target. Nothing brings it back until the high-water mark is crossed, and then the oldest audio is dropped, which is heard as a cut. The listener also cannot change the buffer's target while it runs. I want a buffer that is above its target to drain back to it without an audible cut, and a target that can be moved at runtime with the overflow limit moving along with it.

Today the constructor fixes the target and turns the high-water mark into an absolute count: the larger of the high-water and target frames, times the channel count. In `pull`, while playing, it copies what is waiting straight out and advances `read_`. If it comes up short, it marks itself not playing and counts an underrun. Excess frames only go away through the high-water drop, which throws away the oldest audio down to the target. So an excess below the mark lingers as extra delay, and an excess above it becomes a cut. The listener side wants an adaptive delay that raises and lowers the target as chunks arrive and as underruns happen. That needs a way to set the target, and the high-water mark has to keep its distance above the new target instead of staying at a stale absolute value.

For the draining I would rather resample slightly than drop frames or pull the high-water mark closer, because either of those still cuts. Playing 1 % faster is a sixth of a semitone and is not heard as a pitch change. When more than target plus a slack is waiting, `pull` will fill the output by linear interpolation, stepping 1.01 frames per output frame. The slack is 960 + 240 frames (one 20 ms chunk at 48000 Hz plus 5 ms), scaled by channels. The fractional position has to carry over between pulls in a `phase_` member so that successive blocks join smoothly. `read_` advances only by whole frames, which keeps the interleaving aligned for compaction. Each output frame needs the frame after it, so the loop stops when index + 1 reaches the waiting count and reports how many frames it filled. A short fill then falls into the existing ran-dry path.

Edge cases: `phase_` must be reset to zero whenever playback drops back to plain copying and when the buffer runs dry. Otherwise a stale fraction would carry into the next fast stretch. The constructor will store a high-water margin, the excess of high-water over target (never negative, because of the max), and `set_target` will recompute the mark as target plus margin. The header comment has to describe the new behaviour, and the listener has to construct the buffer from the adaptive target and call `set_target` after chunks arrive and after underruns.

Tests should feed a ramp well above the target and check that every output step is close to 1.01. That shows a smooth speed-up rather than a jump. They should check that the buffer ends within target plus slack with no drops and no underruns, and that the next block plays at a step of exactly 1.0. Another test should move the target and confirm that the overrun trips at the same distance above the new target.